Some effects, such as the time-stretch dialog with its live length readout and the reverb, which first removes DC offset, cannot use the shared effect sequence. The shared runner only offers the generic parameter dialog, and it cannot run a whole separate command before the pass. These effects need both, still with one Undo taking back the whole result.

Today RunEffect selects all if the selection is empty, then builds a ParamEntry table from recipe.dialogId and the controls and runs RunParamDialog. Cancel returns 0. It then snapshots undo, takes the busy state, fills the EffectRun with the start, the channels and the Undo() data and length, and calls the pass. A dialog that needs its own procedure, like the time-stretch one that recomputes lengths as the slider and box change, has no place in this. So I'm adding an optional function pointer to the recipe. When it is set, it replaces the param dialog, and a 0 return ends the run the same way Cancel does. I'm using a plain pointer rather than a second kind of recipe, so the rest of the sequence stays shared.

Running a command from inside the pass is harder, because the runner holds a BusyScope. The command needs its own busy state and progress, so I'm giving the run a pointer to the runner's optional BusyScope. The run resets the scope around the command and emplaces it again afterwards, but only if it was held. The command may also take a new undo snapshot of the same unchanged sound and move the selection. So afterwards I re-read start, source and sourceLength from Doc() and Undo(). Tests should pin down that one Undo restores the sound from before both steps, and that the pass reads the command's output.